UTF-16 text without a byte-order mark is sometimes taken for plain ASCII. Some CJK characters have a carriage return as one byte (名 is U+540D), so the first line looks printable and the NULs go unnoticed. Such files, including ones with CR line ends, should decode as UTF-16.

In `TextDecoder::decode`, `printable` checks the first line, up to and including the first LF. It accepts every byte that is printable ASCII, tab, CR or LF, wherever it stands in the line. A UTF-16 line such as "名前\n" in little-endian has its only NUL after the LF, and its other bytes are "\r", "T", "M", "R", "\n", so it passes as printable. Big-endian 名 likewise gives "T\r". Allowing CR anywhere is the cause.

The fix is to allow CR and LF only as the line ending. I take the body up to the first CR or LF and require it to be printable ASCII or tab. The tail after it may be at most two bytes, and if there is a tail it must end in LF. Plain LF and CRLF still pass. A lone CR with no LF after it, or "\r\r\n", now counts as not printable. I still need to check how ASCII files with CR-only line ends fare after this. Tests should add a markless little-endian "名前\npl" and a markless big-endian "名,pl\r", each expected as UTF-16 of the right byte order.